Storing events from a Vistrel5 terminal connection needs to be dependable. Today, if the database fails part-way through a packed message, it is unclear which rows were kept. A resend can duplicate rows already written, or leave the rest unstored. Records that are not Contact ID text are not stored. A peer that never logs in can also hold the connection far longer than it should. The wanted outcome has three parts. Every record is either committed or reported as not stored. A resent packed message continues where storing stopped. A peer that does not log in within the configured log-in time-out is dropped promptly.

Right now the connection stores through `storeContactId(cid, time, mayHold)`, `storeNow` and `storeBatch`, which returns a bool. `m_lastMessage` is the only memory of what came before. A single bool for a whole packed message can't say how far storing got. A resend after a mid-batch failure is probably stored again from the first record, or dropped as already seen. Retrying the whole batch, as the bool invites, would duplicate rows.

My plan is to make every storing routine return only once its rows are committed, and otherwise throw through a `[[noreturn]] storeFailed()`. That gives one failure path instead of a bool that each caller has to check. `batchSteps` turns a packed message into a list of steps up front. Each step is a `TC9TimeOut::Decision`, or the raw text of a record that isn't Contact ID, which goes to `storeUndecoded`. I keep the message being worked on in `m_batchMessage` and the steps still to run in `m_batchSteps`. When an identical message arrives again, storing resumes from the first step not yet committed. `m_lastMessage` then means only "all rows committed". `storeContactId` takes the raw text so a record that fails to decode isn't lost. `takeOverHeldEvents` probably picks up events held back by the entry delay, but I still need to check how it fits.

For log-in, `m_loginTimer` starts at accept. `loginTimedOut()` compares its elapsed time with `loginTimeoutSec` times 1000, widened to qint64 so the product can't overflow. It returns false while the timer is invalid. The command loop has to check it before each try. The database connection should only be taken after log-in. Tests should pin down three things. A silent peer closes well inside ten tries and never takes a database connection. The log says "log-in time-out". A full 255-record packed message is unpacked.